The gear-suggestion output, which answers "which one extra gear would give a better train", only handles one- and two-pair trains. Three-pair trains (six gears) can't be reported. The chart rows, the summary lines above the chart, and the workshop-style train text ("24/36 × 24/96 × 24/100") are all missing for them. Users who search three-pair trains need the same report they get for two pairs.

This header declares the text helpers for the suggestion report. suggestionRowTexts and suggestionHeadings return a fixed array of kSuggestionColumns cells: the added tooth, Z1 to Z4, then ratio, fraction, errors and the "精确" mark. suggestionSummary and trainText take only SuggestionReport and GearTrain. A three-pair suggestion needs two more cells for Z5 and Z6, so I'll declare a separate array type of kSuggestionColumns + 2 and a heading/row function pair for it. The headings are built by splicing "Z5" and "Z6" into the two-pair headings after Z4, so both charts keep the same labels. I'll also add overloads of suggestionSummary and trainText for the three-pair types.

The summary logic should not be copied. In the implementation I'll make it a template over the slot type, using SuggestionReportOf<Slot> and BestOf<Slot>, and keep both public overloads as thin wrappers. trainText for three pairs always prints all six teeth. The GearTrain version hides an unused second pair, and that does not apply here. The command-line printer and JSON output need to dispatch on report type and pass the pair count to reachableRange. A stale comment about the "no single gear" line goes away, and the trainText comment gains a three-pair example. Tests should check the column order around Z5/Z6, the row cells for an exact train, and the "a/b × c/d × e/f" formatting.